Loading large DXF files spends noticeable time redoing work for every entity record. A record's handle gets parsed from hex again even though the handle scan has just read and parsed that same group. For ENTITIES-section entities, the owner block gets looked up through the database again, even though consecutive entities almost always name the same owner. The ask is to make loading large files faster by not repeating this work. Loaded results must not change: the same handles, the same owner blocks, and owners that only appear later in the file must still resolve.

Today `recordHandle` walks the record's groups up to the first 100. It calls `AcDbHandle::fromHex` on the 5 group (or 105 for dim styles) every time. The handle scan has usually just seen that same group in `seeMarked` and already parsed it. `recordOwnerBlock` finds the 330 that sits outside the 102 groups. Every call, it parses the hex, asks `m_db.idFromHandle`, and peeks the object to check that it is a block table record. In ENTITIES, runs of entities share one owner, so this is repeated work on every record.

For handles, I'll have `HandleScan` remember where its last handle group's text lives and how long it is, plus the parsed value. `recordHandle` can then return that value when the group's `value.data()` and size match exactly. It only records these when trimming left the text unchanged, so pointer and size equality really mean the same characters. I skip the shortcut when `m_parts` is set, because the part reader probably keeps its text in other storage, and a stale pointer could match by accident. One doubt remains: a group that fails to parse stores a value of 0. The existing path would return whatever `fromHex` gives for that text, so I still need to check that the two agree.

For owners, I'll keep one cached pair: the last 330 text and the block it resolved to. The cache is filled only when the lookup finds a block. A name that is not yet a block is never cached, so it is looked up again later, because the block may come later in the file. This makes `recordOwnerBlock` non-const, so its declaration changes too. A string compare is cheaper than hashing or parsing, and one entry covers the common run.

Tests should check several things:
- consecutive entities with the same owner resolve to that block;
- an owner change is followed correctly;
- a forward reference resolves once the block exists;
- handles agree with or without parts, and for handle text that has surrounding spaces.